Every change to the view rebuilds the whole picture on the interface thread. Rotating, panning, typing in a panel or toggling an option all do this, so the window stalls while a large data set is drawn, and a fast burst of input queues one full redraw per event. The picture should be drawn without blocking input. A burst of changes should end in a single picture of the final state. Saving, copying and tests should still get the picture of the current state, never a stale one.

Right now paintPImg allocates pImg at the field size, fills it white, and paints each ready panel in order: back frame, volume, front frame. All of it runs on the interface thread. The header also treats pImg as always current, since savePicture and copyPicture are const and read it directly. The cause of the stall is that the drawing is synchronous inside every repaint request. Simply coalescing requests with a timer would reduce the number of redraws, but each redraw would still block. So I am moving the drawing onto its own thread, owned by a PictureDrawer held in a unique_ptr. paintPImg only gathers a job: the view, the size, and one render set per ready panel. The drawer reports completion through a queued call to a private showDrawnPicture, which takes the newest image into pImg and updates the display.

Because pImg can now lag behind the state, I am adding a public waitForPicture that blocks until the current state is drawn and then shows it. savePicture and copyPicture stop being const because they have to wait first. The comment on pImg needs to say it may hold an earlier state. The drawing thread reads the panels' slices, which creates two ordering hazards. The destructor must reset the drawer before deleting the panels. A panel that starts a load must first wait for any picture still in progress, which means a direct connection from aboutToLoad to the drawer's settle.

Tests that read w.pImg right after an action now need to wait, through a helper that calls waitForPicture. A new end-to-end test should send a burst of input and check that the window keeps taking input promptly. It should also check that the final picture matches the command-line rendering of the last state.